The sandbox server needs DBCC CHECKIDENT and the identity functions to behave as SQL Server does. Scripts call DBCC CHECKIDENT with NORESEED, with RESEED to a value, or bare, to correct an identity that fell behind the table's rows. They also read IDENT_CURRENT, IDENT_SEED and IDENT_INCR. The informational messages, the errors for a missing table or a table without an identity column, and the value the next inserted row gets should all match SQL Server 2000. Tools that compare output or depend on generated ids are wrong otherwise.

This test file already checks identity values through a table rebuild with the parameterised IdentityRebuild suite. Nothing in it drives DBCC CHECKIDENT or the three identity functions, so whatever the engine does with them now is unpinned. What needs pinning has three parts: the exact message lines, the identity state afterwards, and the id the next row actually receives. A fixture keeps the setup fixed, and table-driven cases vary only the DBCC batch.

The fixture is tbI with IDENTITY(10, 5). Two ordinary inserts give 10 and 15, and a row of 30 goes in under IDENTITY_INSERT. That puts the column's maximum at 30, and the generator follows it up to 30. The current identity is then 30, the same as the column's maximum, which is what CHECKIDENT reports. NORESEED should report "current identity value '30', current column value '30'", followed by the 2528 completion line, and change nothing. RESEED to 100 reports the old identity of 30 with a column value of 100, and the next row gets 105.

The subtle case is reseeding below the data. I reseed to 5 WITH NO_INFOMSGS, which must suppress both the 7998 line and the 2528 line. A bare CHECKIDENT then has to notice that 5 is below the column maximum of 30. It reports '5' and '30' and moves the identity back up, so the next row is 35. The cases also check that the table name works in three forms: quoted, unquoted, and schema-qualified as 'dbo.tbI'. Two error cases cover the rest: 2501/16 for an unknown table, and 7997/16 for a table created without an identity. Both must leave tbI untouched, so its follow-up state stays at 30 with a next id of 35.

To read the state, each case inserts a row with v = 9 and selects IDENT_CURRENT('tbI') - 5, IDENT_SEED, IDENT_INCR and the id of that row. I subtract 5 because IDENT_CURRENT now includes the row just inserted. Subtracting the increment gives the value CHECKIDENT left behind. The id column then shows what the generator really produced. Checking both the function and the row catches an engine where IDENT_CURRENT and the real generator disagree. For messages I compare messageLines output, the number/severity prefixed lines, rather than only the first error. The info messages are severity 0 and their order matters.

A separate plain test covers the identity functions outside CHECKIDENT. IDENT_CURRENT on a table that has never had a row should be its seed, 7 for IDENTITY(7, 2), and not seed plus increment. IDENT_SEED should resolve 'dbo.tbE'. IDENT_INCR should return 2. IDENT_CURRENT should be NULL both for a table without an identity and for a name that doesn't exist, not an error. These match what SQL Server 2000 returns.

The engine work lives elsewhere: parsing DBCC CHECKIDENT with its optional second and third arguments and the WITH NO_INFOMSGS tail, resolving the object name, and the identity functions. That still needs a look. The parameter test reuses the INSTANTIATE_TEST_SUITE_P naming pattern the file already uses, so failures show the case name. The plain test creates its own tbN as well, in a harness separate from the one where the error case creates tbN.